A few calls that build the style-button rows run past the project's line-length limit. One is the argument list for the later-row colour button in make_styles. They should be rewrapped to fit, with no change in behaviour, so the formatter stays quiet and the code reads consistently.

In make_styles, every row after the first creates its colour button through fd_style_button. The button is attached top-to-opposite of row.text and right-to-opposite of the previous row's colour button. The initializer list puts the top attachment and the top widget on one line, and that line overruns the limit. The overlay-row and wide-overlay builders probably have the same long lines, so they should get the same wrap to stay consistent.

I am only re-breaking the list so each pair of arguments starts where the formatter wants it. The arguments, their order and the attachments stay exactly the same. I considered a helper that returns the common "opposite widget" argument pairs, but that would change more code than a line-length fix justifies. No behaviour test is needed. The build should be unchanged, the format check should pass, and the dialog pictures from the existing tests should match.